In the question designer, dragging the splitter in a picture question frame (image question, hot area, point-and-shoot) only resizes the question pane of the frame being edited. The other picture frames and the designer's shared splitter height don't follow, so switching to another picture question type shows a pane at a different, stale height. A drag should set the pane height everywhere it applies: the frame's own pane, the collection's remembered splitter height, and every other frame with a question pane. I also want a test that drags the handle and checks all of these.

Today TDesignerFrameCollection builds each frame, hides it and puts it in a shared grid layout. It already has SetSplitterHeight, which probably pushes one height to every frame with a question pane, and GetSplitterHeight to read it back. Nothing calls SetSplitterHeight when the user drags the "splDrag" QSplitter inside a PictureQuestionFrame. So the new height stays local to that one frame, and every other frame keeps whatever it had before.

I'll let each PictureQuestionFrame report user drags through a QuestionPaneHeightChanged(int) signal carrying the editor's new height. In the collection constructor, for each frame that qobject_casts to PictureQuestionFrame, I connect that signal to SetSplitterHeight, using the frame as the context object so the connection dies with it. The other route would be to have each frame reach into its siblings or into the collection, but that couples the frames to each other. Routing through the existing setter keeps one place that owns the shared height. I need to check that the signal fires only on user moves, probably from splitterMoved, and not when SetSplitterHeight sets the splitter in code. Otherwise every call would re-emit to the frame that started it and could recurse. If that can happen, SetSplitterHeight needs to ignore an unchanged value or block signals. In the picture frame source I'm also moving the question/explanation table setup into shared helpers, appendQuestionTextTables and writeQuestionTextTables, which is unrelated cleanup in the same area.

For the test, I create a file, select Question 1, and add a two-answer image question. The fake host's work panel has no height, so I give the parent widget a minimum height of 520. Then I check that the editor height matches GetQuestionPaneHeight and drag handle(1) of "splDrag" down by 40 pixels with press, move and release. The handle can land a pixel off from where it was grabbed, so the editor height should be within 1 of before plus 40. The image frame's pane height, the collection's GetSplitterHeight, and the hot-area and point-and-shoot frames' pane heights must all equal the new editor height.